The editor's tests have grown by accretion. Several small tests each open a script, make one edit and check one thing, and many of them repeat the set-up of a neighbour. Dropping a script file onto the window is checked only in the happy case. Start-up and Load Script, by contrast, are run against folders, pipes, kernel files, binary and empty files, and bad dates. The "type a value" helper is written twice, in slightly different forms.

I want a smaller set of broader tests that covers the same behaviour. Every way of opening a script should face the same awkward paths, so that a regression in any one of them shows up.

At present openingWhatIsAtAPath is driven by a boolean `load`. False names the path at start-up. True clicks "&Load Script" after an edit, with a scripted "no" to the save question. Dropping a file is a separate test, droppedScriptOpens, and it only drops a good script. undoToTheCleanPoint checks the title, the clean point after Ctrl+S, and that Ctrl+O starts a fresh history. saveAsAndEditorKeys walks through Save As. The tests overlap heavily, and the drop path never meets a folder, a pipe or a file without sections.

My plan is to turn the boolean into a string column, `how`, with the values "start", "load" and "drop". Every awkward-path row then runs three ways, except "not there yet", which only makes sense at start-up. I keep `load` as a derived flag, meaning "not start", because the existing expectations already hang on it. These are the edit made first, the one answer queued, and the rule that a failed open leaves the script modified. "load" now presses Ctrl+O rather than clicking the button, which folds in the shortcut check that undoToTheCleanPoint made.

"drop" sends a drag-enter, checks that it is accepted, and then sends the drop. Because the question and the load arrive a moment later, it has to wait with QTRY_COMPARE until one question has been asked. Only after that can the message and path assertions run.

When the open succeeds, the branch now also checks the title, which is the file name followed by " — Script Editor". It also checks that Ctrl+Z leaves the loaded state untouched, which proves each way of opening starts a new history. With that in place, undoToTheCleanPoint only has its clean-point half left. I move that half to the end of the Save As test, after the save to copy.mbs. There, undo must mark the script modified, redo must make it clean again, and undo followed by a new delete must leave the saved state out of reach. The test's name becomes saveAsCleanPointAndEditorKeys. Inside it, the cancelled Save As now checks the starred title "saved.mbs*" rather than isWindowModified, so the visible title is pinned down too.

escOnTheQuestionDoesNothing installed the real QtModalUi and polled for a message box. unwritableScript swapped the script file for a folder. I am taking both out of this file, which lets go of the QtModalUi and QMessageBox includes. Before I do, I still need to confirm that their behaviour is covered somewhere else. Those behaviours are Escape leaving the question open, the caption text, and a failed save keeping both the path and the baseline.

The typing helper moves into the shared session, so this file and the insight tests use one version. The shared version scrolls to the item and selects its parent before the item itself. That way an editor already open on the item opens afresh instead of being reused, a case the simpler copy here did not handle.

The insight tests get the same treatment. openEditorCountsAsSaved folds into the first test, which now types a path without committing it, forces a check, and asserts that the item is still in its editor while the problem shows. The tooltip check probably moves out of the help tests, whose header comment drops the mention of tooltips. The insight header now mentions the tooltip and gains the QHelpEvent and QToolTip includes, so the check likely lands there. Every data row that runs should end with the message count, the path ownership and the modified flag each matching its column.